ReadTable on a database connection always reads every row of the table. The only thing that stops it is the byte budget, which raises an error. Callers that only want the first few rows, for a preview or a sample, cannot get them. They either read the whole table or fail on a large one. A way to cap the row count is wanted, and existing callers must keep working unchanged.

Today ReadTable runs an unbounded loop that calls SQLFetch until it returns SQL_NO_DATA. It charges each row's texts against a budget taken from maxBytes, and that budget is the only limit. So a caller who wants a handful of rows from a big table gets an error once the texts pass maxBytes, even though it never needed most of those rows. I will add a maxRows parameter and make the fetch loop run only while result.rows.size() is below it. Once the cap is reached, the loop stops before another fetch. Rows kept this way are counted against the byte budget as before.

In the header I give maxRows a default of the largest size_t, so every existing call keeps its old behaviour. I also update the doc comment to say "at most maxRows of them from the first". I chose a parameter over a separate function or a SELECT with a row limit because the loop is the only place that needs to change.

maxRows of zero should return the columns and no rows. Tests should check that the cap returns exactly maxRows rows from a larger table. They should also check that a small maxRows avoids the byte error a full read would hit, and that the default still reads everything.